The test checking that values accepted with OK come back on the next start rebuilds the settings store and dialog by hand. The Configuration constructor now needs a presenter, and the test should build the dialog the same way the fixture and the window do. Otherwise it breaks or drifts.

Today, after `close()`, the test recreates `settings_`, `config_` and `dialog_` inline, repeating what the fixture's open step does. Configuration no longer takes a bare parent widget. It now takes a `ConfigurationPresenter` before an object parent, and the message boxes it raises have moved behind that presenter. The boxes object also has to be told which dialog it belongs to. If I patched the inline copy here separately, that wiring would exist in two places, and it could quietly fall out of step with the fixture.

So I'm splitting the fixture's creation step into a `build()` helper. It opens the store on the ini file as it stands, passes `&boxes_` into Configuration, builds the SettingsDialog, and calls `boxes_.set_dialog`. The writing step returns `build()`, and this test calls it after `close()`. `boxes_` is declared after `window_`, so `window_` already exists when `boxes_` is given it as parent. The test still has to show every edited button group and number coming back exactly as they were accepted.